Every channel type (SS7, PRI, FXO, FXS and the CAS timeslot trunks) repeats the same checks on an incoming SIP call: the secure-only rule, matching its own number, and refusing calls with no supported codec. These copies should share one behaviour, so a fix to one applies to all.

In SS7::onSipCall the secure-only test is written out inline as sipFlags & SIPFLAG_SECURE_ONLY and !c->secure, and the codec refusal runs check_codec itself, logs "SS7[%d]: no supported payloads" at level 4, and sets status 488. FXO, FXS and PRI do the same thing in their own words. TimeslotTrunk already has insecure, ownNumber and codecsOffered, but only for itself, and its codecsOffered logs at level 6. I am moving those helpers up into SIPChannel so every channel uses them. codecsOffered gains a level argument, which keeps the level-4 log for SS7 and the others, and the trunks pass their own CODEC_REFUSAL_LEVEL. I am also adding codecsAccepted and answerBusy for the take path, where the code answers the call with response_status rather than setting call->status.

In SS7 the behaviour must not change. The busy check still gives 486 when the channel is insecure or not IDLE, and a call with no usable codec still gets 488 and the same log text. A test should send an insecure call and a call with no usable codec, and check those status codes.